If a study's file is replaced, moved away or deleted while the study is open, closing it gives the user no word about the backup made when it was opened. Users should be told that the backup is kept, where it is, how to open it, and whether it is now the only copy of the study.

This header already declares ShowAtClose, which handles a study that can no longer be read as it closes. It does not cover a study whose file left its path while open. For that case I am adding a companion declaration, ShowBackupKeptAtClose(studyPath, backupPath, onlyCopy), which shows a "Study Backup Kept" message and whose F1 goes to the help's StudyBackup topic. The caller passes onlyCopy because only it knows whether the open file still has a name somewhere. The function itself checks whether something now sits at studyPath, so it can word "replaced" differently from "deleted", and "moved" differently from "moved, with another file at its name".

The close path probably needs a look so that it calls this and keeps the backup rather than letting the file now at the study's name take it or delete it. The help needs a StudyBackup section too. Tests should cover all four cases (replaced, deleted, moved, moved and replaced), checking the exact text, the title, the help topic and that the backup survives. Crash-recovery tests that swapped in a new file under the study's name should edit the study in place instead, so they no longer trigger this path.